Every page benchmark carries its own copy of the same small helpers: synthetic mouse-event sending, percentile calculation, and a message handler that hides the offscreen platform's warning and debug chatter. The copies have already drifted; some guard against an empty sample list and some do not. I want one shared set that all the benchmarks use, so fixes land once and the figures are computed the same way everywhere.

This effect-page benchmark defines sendMouse and percentile in an anonymous namespace and installs an inline qInstallMessageHandler lambda that prints only messages that are neither warnings nor debug. The same code is pasted into the PEQ, dynamics, strip and matrix benchmarks. The copies differ: this one indexes v[p * (size - 1)] with no empty check, while the PEQ and dynamics copies return 0 for an empty vector. The matrix bench's sendMouse also takes no position and clicks the widget's centre, so the shared header has to cover that form too. I still need to check how that header handles it.

I'll include the shared page_bench.h, pull in bench::percentile and bench::sendMouse with using-declarations so the existing unqualified calls keep working, and replace the handler lambda with bench::quietPlatformWarnings() before QApplication is constructed. With both helpers gone, the anonymous namespace here is empty, so it goes. I'll check that the shared percentile keeps the empty guard, because otherwise this benchmark could index an empty vector when a run collects no samples. The check is that every benchmark still builds and prints its figures as before, with the platform warnings still hidden.